On the synchro board, the Next page button should not disappear once the last page of a list, or of a team's members, is on screen. Another click should bring back the first page, so the operator can keep cycling through long lists and team line-ups.

In NextPage, pages 1 and 2 page the SynGrid list through ListPage, and page 3 for team-like events pages the members through Members. Each path keeps its position in the grid's tag and resets tag to 1 once it reaches or passes rowCount(), so the next click should already start again at the top. But NextPage never sets NextPageButton.visible itself. Probably the paging helpers, or whatever fills the board, hide the button when the end is reached, so that wrap-around click can never be made. I will set the button's visibility in NextPage after the tag reset, from tag < rowCount(), on both paths. I prefer this to tracking a separate "at last page" state.

After a wrap, tag is 1, so the button stays visible whenever the grid has more than one row. A grid with a single row has nothing to page, and the button hides. I still need to check whether ListPage or Members touch the button themselves, and if so make sure my setting comes after theirs.

The test should cover each page: 1 and 2 with ten solos, and 3 with a ten-member team. It checks that the button is visible at the start. It clicks once and checks that the first line has changed and the button is still there. It clicks again and checks that the original top line is back and the button is still visible.